Fitting the per-feature passes is slower than it needs to be, and much of the time goes to repeated sweeps over rows that could share one trip through memory. Finding the range of two columns of the same matrix reads its rows twice. The bin of every row takes four bytes even when a histogram has few bins. Per-bin sums sort the values before adding them. Gathering a run of bins yields row positions that then need a second indirection to reach the values. The fit should get faster, with results bit-identical to today's numpy-compatible summation and ranges.

Today `value_range` walks one strided column with four lanes of min, max and a `v - v` accumulator that stays zero exactly when every value is finite. When a pass needs the ranges of two columns from the same matrix, it calls this twice and reads each row twice. I want a `value_ranges` entry that takes both columns and goes through the rows once. It must return exactly what each column alone would: the same lo and hi, including the sign of a zero, and the same finite flag. So in the shared pass every column's four lanes have to see the same rows in the same order as in a pass of its own. I plan a template over the column count. `value_range` becomes the one-column instance, so the two paths cannot drift apart.

`Histogram` stores a `uint32_t` bin for every row. With at most 256 bins one byte is enough, which quarters the memory traffic whenever the bin ids are read. I will keep two pointers, `bin8` and `bin32`, and fill only the one that fits. Every reader of `bin` has to switch on the width, including `scatter_by_bin`, `rows_by_bin`, the merged-run code and the histogram build, and these still need a look. The 256 boundary itself needs care.

Per-bin sums currently mean scattering the values into bin order and then calling numpy_sum on each bin. A `bin_sums` function can instead keep pairwise-summation state for each bin and walk the rows once. It has to reproduce the same blocking and pairwise tree as summing the bin's values contiguously, so the results match bit for bit. Limiting it to 256 bins keeps that state small. When there are more bins it returns false and writes nothing, and the caller falls back to the sorted path. The weighted form returns both the sums of a·w and the sums of w.

`rows_in_bin_ranges` returns row indices, and the caller then gathers values through them. `gather_bin_ranges` copies up to two value columns straight into contiguous buffers, with each range at `start[r]`, so the index vectors go away. On the fit side, a workspace shared across passes saves reallocating the score and weight buffers.

For tests, I want `value_ranges` compared with `value_range` for n from 1 to 11, which covers every remainder modulo the lane count, with signed zeros and an infinity in one column. I also want a parameterised test over bin counts on both sides of 256 that checks grouping and gathering against a per-row digitize. The existing union test should move to the gathered-value form.